The console's number fields are meant to hold only what the key filter lets a user type, but text can still get in by other routes. Pasting from the edit's context menu, middle-click pasting the selection, and dropping dragged text appear to insert text unfiltered. Alt with a letter or digit may type into an edit or move a unit list. On top of that, RUN should send exactly what the screen shows, so a field holding two numbers, or a Duration count with a fraction, must be refused with a clear message and start no job.

Today the key filter decides what a keystroke may put into an edit. Letters are dropped, a comma becomes the decimal point, and ctrl with a letter or ctrl and alt together type nothing. The paste shortcut and composed input-method text already do nothing. That covers the keyboard, but only the keyboard. Qt's QLineEdit has its own ways of inserting text: the Paste action in its context menu, middle-click paste of the X selection, and drag and drop. These probably reach the line edit's own insert path without ever passing the filter, so "1,5 ten\n2" could land in a flow-rate field as it is. Alt with a letter or digit is not in the filter's rules yet. It should type nothing, and on a unit list it should not jump to an entry starting with that letter.

I would rather not disable paste and drop outright. Users expect them, and refusing them silently would be stranger than filtering. A QValidator is also tempting, but it accepts or rejects a whole string rather than editing it character by character. It would then disagree with the key filter about commas and dropped letters. So text that reaches an edit other than by typing should be "typed": each character runs through the same rule as a keystroke. "1,5 ten\n2" then becomes "1.5 2". The comma turns into a point, the letters and the line break vanish, and the blanks stay. The text should also land where the user put it. A drop near the right end of an edit holding "9" should give "9" followed by the filtered text.

Once pasted text is filtered, a field can plainly show something like "1 5", since blanks survive the filter. RUN must not quietly read that as 1 or 15. It should refuse with "The flow rate of Syringe Pump A is not a number: \"1 5\"." and queue no job. A Duration target count must be whole, so "1.5" gets "The target value of Syringe Pump A is not a whole number: \"1.5\"." The program-file reader alongside it now reports a fault string instead of an empty optional. The run-time checks probably want the same strictness, and whether they can share that number parsing still needs a look.

There are a few edge cases. Alt with shift is its own combination and must be covered too, and a digit with alt should type nothing just like a letter. Middle-click paste only exists where the clipboard supports a selection, so that test must skip elsewhere rather than fail. The context menu is a popup, so the test has to find the Paste action by its translated text "&Paste" and check that it is enabled. Then it waits for the popup to close before reading the edit.

For tests, I extend the typing table with a case that types 4 and then alt+Q, alt+shift+B and alt+7, expecting only "4". Alt+M on a unit list must leave it showing "ul/hr". There are three paste-like tests, one per route: a real click on the context-menu Paste, a middle click with the selection set, and a synthesised drag-enter plus drop at the right end. Each one expects the filtered "1.5 2", and the drop must be accepted. A parameterised RUN suite with both refusals checks the exact message box text and an empty job list.

Other parts of the project move with this. The program-file tests switch to the new read result, and the pty dry-run output gains per-channel detail. Those live elsewhere, and this file only needs its added includes, QMenu and QMimeData.